The test harness that replays cases against the panel program has no way to put a wrapper directly in front of the program. Any command a case wants run just before the program lands ahead of strace, so it does not touch the traced program itself. One example is a command that resets signal dispositions. The current "lock" step, which holds a file lock for the whole case, has no remaining use. Cases need a per-run prefix that sits last before the program and applies to the next run only.

Today CaseRun::Traced builds the command prefix from mount_, then limits, then the strace invocation, then strace_, then whatever extra words the caller passes. Every wrapper a case can name through Lay therefore ends up before or inside the strace options, never between strace and the program. Anything that has to act on the exact process image strace launches, such as a command that resets signal dispositions, must come last. Otherwise something between it and the program could change the signal state again. The "lock" key is the other odd piece. It opens a file, takes flock with LOCK_EX, and keeps the descriptor in lock_ until the destructor closes it. That is the only reason CaseRun has a destructor and includes sys/file.h.

I'm adding a "through" key to Lay that stores its words in through_, and I'm appending through_ after more in Traced so it is the final prefix before the program's args. It follows the same pattern as strace_: set for the next run, then cleared in Run right after tree_.Run, so it doesn't leak into later runs. I'm not reusing strace_ for this, because strace_ holds words that feed strace and sit before the caller's more words, which is the wrong position. At the same time I'm dropping "lock" along with lock_, the destructor and the sys/file.h include. Any case files that still use "lock" need a look, and the header declaration has to change to match.

A test should show that through_ words sit directly before the program, after the -e trace options. It should also show that a later run, including one in a loop, comes without them.